The end-of-central-directory record has two separate definitions: the archiver keeps its own, with fields such as TotalEntries, CentralDirSize and CommentLength, while the zipdir reading code declares a second record with different field names. The two can drift apart, and a value read by one side has to be understood by the other. I want one record type shared by both, so the archiver's span writing, listing, central-directory rewrite and self-extractor code all read and write the same fields. Archive output must stay byte-for-byte the same.

Today WriteSpan reads the archiver's own end record. It takes the entry count from r.TotalEntries and finds the directory start as EndRecordPos minus r.CentralDirSize, failing with CentralHeaderReadError if that is negative. It uses r.CommentLength when sizing the progress step for the central directory, for the end record's unit on the volume, and for copying the comment through CopyChecked. The zipdir header declares its own EndRecord with thisDisk, cdDisk, totalEntries, cdSize, cdOffset and commentLength, plus Parse and NeedsZip64. Those are the same 22 bytes under two sets of names.

I am moving to a single definition in a shared records header that zipdir pulls in, and I am keeping zipdir's lowercase names. zipdir is the layer that locates and parses the record, and LastPartAfter already has it locate the record. Keeping the archiver's names would instead force renames in the reader and in everything built on it. Because of this, every archiver use needs renaming: this file, LastPartAfter, CheckNotZip64 and List in the listing code, and RewriteCentralDir and MakeSelfExtracting in the self-extractor code. The shared type also has to keep the Store method that RewriteCentralDir and the empty-SFX path call. That file's local stat helper moves to the platform file I/O layer while I am there.

The arithmetic must not change. cdStart, the negative check, endUnit and the progress total keep their expressions, with only the field names altered. I still need to confirm that the shared struct's field widths (uint16_t counts and comment length, uint32_t size and offset) match what the archiver's own record used, so the int64_t casts and the shift range check in RewriteCentralDir behave as before. Tests should confirm that a spanned write keeps the same volumes and end record, including the empty-archive path where total is 0 and the comment copy. They should also confirm that rewriting the central directory with a shift stores the same bytes as before.